When the players' programs are slow to answer, or the match runs paced, the referee still spreads its work across extra threads. The lidar workers spin and get woken, and the shadow image is handed to the encoder thread. None of this makes such frames noticeably shorter, because the players set their length. Meanwhile it keeps several processors' queues busy and takes time the players and other work on the machine could use. In those conditions the referee should keep its work to itself and let the encoder catch up and sleep.

Today Game::Step waits for the players' answers with WaitForAnswers and records nothing about how long that took. So the load gauge cannot tell a frame that the referee paces from one that the players pace. ShouldEncodeHere encodes on the game thread only when there is no processor to spare or fewer than two are allowed, and even then only if the encoder happens to be idle (IsIdle). On a busy machine the encoder keeps getting work for as long as it has not caught up.

I want to time the wait around WaitForAnswers with Platform::NowNs and pass that time to the gauge through NoteAnswerWait, together with whether the frame is paced (!m_bFastMode). The gauge keeps a running mean of the wait and exposes PlayersSetThePace. The answer check itself stays the same: the players' robots still step only when the answers came.

ShouldEncodeHere then returns true when there is nothing to spare, when fewer than two processors are allowed, or when the players set the pace. It no longer looks at whether the encoder is idle. Encoding here already waits for the encoder to catch up, so images keep their order. Once nothing new is handed to the encoder, it drains and sleeps, and IsIdle loses its only caller and can go.

The spin policy and the worker pool should probably consult the same flag so that they back off together. A test should pin down that paced frames always give PlayersSetThePace, that a slow mean answer wait gives it too, and that ShouldEncodeHere is true in each of the three conditions.